A cell holding one very long unbroken word, such as a value hundreds of thousands of characters long, makes report layout crawl because word breaking gets slower far faster than the word grows. Painting such a clipped cell also walks every wrapped line, even those below the cell. Layout should stay roughly proportional to the text's length, and painting should skip what cannot show.

In `wrapText`, a word wider than the line is split in a loop. Each pass measures the whole remaining word with `horizontalAdvance`. It then grows `n` one character at a time, measuring `word.left(n + 1)` from the start on every step, and copies the tail with `word.mid(n)`. So each chunk costs work in proportion to the rest of the word and to the chunk squared, and a long word becomes quadratic overall. I want one pass instead. I measure each character once, keep a running width, and cut whenever adding the next character would overflow, but only when the current chunk is non-empty (`c > start`). That way a single glyph wider than the cell still lands on a line of its own and the loop always advances. The leftover tail becomes `line` as before. Summing per-character advances ignores kerning, so a cut can fall a little differently from measuring the joined string. I accept that for the linear cost.

In `paintPage`, when `clip` is set, I stop the line loop once `y` passes `r.bottom()`, since those lines would be clipped anyway. A test should wrap a huge single word, check that the joined lines give back the text, and check that the first line fits the cell's inner width.